When Kavrel starts and finds the inventory file Inventory.mdb empty (0 bytes) while the holding file Kavrel.mdb still has units waiting to be entered into it, the user gets no clear account of the situation and no way forward to choose from. The start should say what it found and change nothing until the user decides. The user should then be offered two ways forward: restore a backup, or start afresh with an empty inventory while the waiting units are kept in a backup. A start that cannot ask should fail with that message.

A restore that is killed part way should be undone at the next start, and that start should say so.

The start-up tests already cover files that are not usable databases. `spoil` builds a bad data folder for each kind, and `failureEndsTheStartAndLeavesTheFilesAlone` runs Kavrel as a process. It checks the stderr text, exit code 1, and that a `snapshot` of the folder is unchanged. An empty main file beside holding rows is a new case. The start-up code now handles it through `restoreChosenBackup`, `startAfresh` and `withNewInventory`, and I want tests for both the non-interactive path and the interactive one.

First I need a fixture, `emptyInventoryBesideHoldingRows`. It adds a location "Depot" and enters two holding units, H-1 and H-2, for it. It backs up the data into `DataBackup::defaultFolder` with a fixed time of 2026-03-01 08:00, closes the database, and truncates Inventory.mdb to 0 bytes. It returns the backup path. Hooking it into `spoil` as the kind "emptyInventory" gives a new failure row whose expected message names the folder. That message contains `%1`, so the test fills it in with the native-separator form of the directory before comparing.

The interactive choices are better driven in-process through `openData` with `ScriptedDialogs` than through separate processes. That lets me script Yes/No answers and file choices, and check every message shown. I make the test data-driven on a small script language. "file:backup", "file:none" and "file:text" pick the real backup, a cancelled dialog, or a text file named list.kavbak that is no backup. "lock" makes a `LockHolder` read Kavrel.mdb so the restore cannot finish. A `busyTimeoutMs` of 100 keeps that case fast. Every row checks that all scripted answers were used and that the first message is the exact statement ending in "Restore a backup of the data now?". It also checks that the last message begins with the expected text.

For the "unchanged" outcome the folder snapshot and the list of backups must match what they were before, and no database comes back. The locked case needs care. The restore saves the data it was about to replace before it fails, so modification times may move. There I compare only the first two fields of each snapshot entry, probably name and size. When the chosen file is the text file, the user must have been told it "is not a Kavrel backup."

For "restored" the data must again hold Depot and the two holding rows. For "afresh" both LocationInfo and HoldEquipment must be empty. In both cases there must be exactly two backups. The new one, named by `DataBackup::fileName(now)`, must hold the two holding rows as they were. I read that backup's holding image through its own QSQLITE connection, opened inside a lambda. The connection object is gone before `removeDatabase` is called, which avoids Qt's warning about a connection still in use.

The second test covers an interrupted restore. I take the fixture folder, remove Inventory.mdb, and open it once with `newInventoryBesideHoldingRows` set. This recreates the state that `withNewInventory` leaves just before it restores. Next I run the `KAVREL_RESTORE_DATA` helper, stop at step 4, and expect a crash exit. The next `openData` must give back a working database and show exactly one Information message saying the restore made on 2026-03-01 08:00:00 was undone. LocationInfo must be empty, because the data stays as it was before the restore. The per-step and random-kill coverage belongs with the DataBackup tests; here I only pin down that the start tells the user.